The standalone fuzz driver only links when it is built with a sanitizer runtime, because it calls the sanitizer death-callback hook unconditionally. We want to build it without sanitizers too, for timing runs, and have it behave the same when a sanitizer is present.

In the standalone-runner branch, the driver declares `__sanitizer_set_death_callback` as a plain extern "C" function. In `main` it calls it with `on_death` right before starting the watchdog thread. That symbol comes from the sanitizer runtime, so a build without `-fsanitize` fails at link time. Timing runs need an uninstrumented binary, which means the driver has to link without that runtime.

I'll declare the hook with `__attribute__((weak))`. With no definition it resolves to null, and the call in `main` gets guarded with an `if` on the symbol. With a sanitizer the callback is still installed as before. Without one it is skipped. I'll expect the watchdog and the rest of the run to carry on unchanged, though whether anything else relies on `on_death` firing still needs a look.

I prefer this to an `#if` on sanitizer feature macros because those differ across compilers and sanitizers. A test is to link once plain and once sanitized and check that both run an input.